The analysis sheet's trick histogram shows only the bars and the trick counts under them. The one-line result of the assessment (Label24) is not part of it, so the histogram's area cannot carry the result text with it. The result line should sit above the bars and move and scale with the histogram. A long result on a narrow histogram should wrap rather than be cut off, and the bars should never overlap the text. Clearing the histogram should clear the result line too.

Today the Histogramme widget maps the engine's drawing units straight onto its own size. EchelleH is width over kLargeurDessin and EchelleV is height over kHauteurDessin. It owns only the fourteen trick-count labels, which PlaceLegendes positions under the bars. To give it the result line, I add a word-wrapping QLabel named Label24 and set it up the same way as the legends. The constructor's label setup becomes a small lambda so both kinds of label share colour, font and the hidden start. FixeLigne sets the text, shows the label only when the text is not empty, and re-lays everything out. Efface clears the line as well as the bars.

The drawing already keeps a band above the tallest bar, kBaseHisto minus kHauteurHisto. A line that fits on one line should sit there and cost nothing. PlaceLigne measures the text with heightForWidth at the width inside the margins. It stores in entete_ only the pixels the text needs beyond that band. EchelleV then scales the height that remains, and both RectangleBarre and the legends' top are offset by entete_. With an empty text the offset is zero and the layout is as before. The font follows the height with a floor of 10 pixels. PlaceLigne has to run before PlaceLegendes on every resize, and the paint code probably needs the same offset. Tests should check that Label24 lives inside the histogram, that it wraps on a narrow widget, and that bar rectangles start below its bottom.